The catalogue location dialog never says which catalogue the window is working on right now. When the program was started on a server from the command line with nothing remembered, the dialog offers the local file as the choice for the next start. The dialog should show the catalogue in use. When nothing is remembered, it should preselect the one in use. The local path should appear in native form.

Today CatalogueLocationClick reads the stored choice and passes it to CatalogueDialog only if it is a server address. Otherwise it passes empty, which means the local file. A window opened on a server from the command line, with nothing stored, therefore preselects the local file, and nowhere in the dialog is the current catalogue named. I add an "in use" argument to the dialog, shown in a label above the radio buttons. On a server it is the server's display address, from PgConnection::displayAddress, so the raw address does not have to be shown. On the local file it is m_location with native separators. The next-start value still prefers a stored server address. Only when stored is empty and we are on a server does it fall back to m_location.

The "saved, takes effect next start" message still compares the chosen value with the raw address in use, or with empty for the local file. The local path passed to the dialog also gets native separators. A test should check the in-use label text on the local catalogue.